The BMS import window keeps its texts (drop box text and colours, hint label texts, picker title and filter, status lines, warning prefixes) as narrow C strings. Every place that shows one has to convert it by hand, some with UTF-8 and some with Latin-1, and callers often glue `const char*` onto a `QString`. That is easy to get wrong for the Japanese texts, and it blocks building with implicit char-to-QString conversions turned off. I want these texts to be ready-made Qt strings, with the wording unchanged byte for byte, so no call site has to convert them.

Right now every window text of the BMS import is an `inline constexpr const char*`. The callers turn each one into a `QString` themselves. `style_bms_drop_box` and `style_hint_label` call `QString::fromUtf8` for the texts and `QString::fromLatin1` for the colours, and `enable_dnd_if_possible` does the same for `DND_LABEL_ENABLED_TEXT`. The tests build paths with `QString::fromUtf8("bms_drop/") + name`, where `name` is a `const char*`. That only compiles because Qt converts ASCII to `QString` implicitly. Which decoder is right depends on what a text holds, and nothing enforces it. A Japanese status line sent through `fromLatin1`, or an implicit conversion from a non-UTF-8 literal, would garble the text without any error.

The root issue is that these texts exist to be shown by Qt, yet they are stored as raw bytes. I'll make each one an `inline const QString` built from `QStringLiteral`. The literal is then encoded once, at compile time, as UTF-16, and call sites just pass it along. The other option the code suggests is to keep `const char*` and add one conversion helper. That still leaves a byte-to-string decision at every use, and it doesn't help with turning off implicit conversions. The tooltip header gets the same treatment, so the whole window ends up consistent. `BUTTON_TOOLTIPS` gets `std::string_view` for the member name it's looked up by and a `QString` for the text.

Giving up `constexpr` has costs I need to check. Nothing may use these names in a constant expression or a `static_assert`; I still need to grep for that. An `inline const QString` at namespace scope is dynamically initialised, so any other global built from one of these in another translation unit could see it before it's constructed. I need to confirm nothing like that exists. With `QStringLiteral` the construction is cheap and needs no allocation at runtime, but the ordering question is still real. `BMS_PICK_ALL_NAME` and `BMS_PICK_ALL_PATTERNS` look unused, so I'll drop them rather than convert them. Before removing them I'll confirm the picker never builds a catch-all filter from them.

Callers need follow-up changes. The label styling drops its `fromUtf8` and `fromLatin1` wrappers and hands the `QString` straight to `setText` and `QColor`. `QColor` still parses `#f0f0f0`, `#000000` and the three-digit `#666` from a `QString`. `log(DND_ENABLED_LOG)` now passes a `QString`, so `log` must accept one; I'll check its overloads. Wherever a status or warning line is built as prefix plus file name or path, it becomes `QString` plus `QString`.

The tests change too. Wherever they mix `const char*` with `QString`, they should say so explicitly, either with `u"..."_s` after `using namespace Qt::StringLiterals` or with `QString::fromUtf8(name)`. `FormTexts` initialisers and the expected status strings get the same treatment. Then the suite doesn't depend on implicit conversion, and stays correct if that is later disabled.

What a test has to pin down is that the wording is still byte for byte the same. `DND_LABEL_ENABLED_TEXT` should compare equal to the separately decoded UTF-8 Japanese literal, now directly as `QString`. The hint label must still show grey `QColor(0x66, 0x66, 0x66)`. The drop box status must still read the applied prefix followed by the bare file name, for example `full_header.BME` and `gone.bms`. The log lines, compared as UTF-8 `std::string`, must keep their exact prefixes.